Exceptions thrown by dialog event handlers, such as the About box's show handler, currently escape into Qt's event loop. There they are lost or end the program. Every dialog should catch and report them in one consistent way, and should map its modal result consistently too.

Today TfrmAbout::showEvent calls FormShow directly. If anything in FormShow throws, the exception unwinds into Qt's event dispatch, which Qt does not support. ShowModal hand-maps exec() to ui::mrOk or ui::mrCancel, and the Find, PrintEvents and ReminderOptions dialogs repeat that mapping in their own copies. The fix has to be project-wide, so I am adding a shared guard header for wrapping handler calls and a shared ShowModal helper. Here I route FormShow through ui::RunGuarded and let ShowModal delegate. That also makes the msgdlg include unnecessary in this file, since it was probably only there for the mr constants. The other option is try/catch in each handler, which scatters duplicate reporting code.

I keep the order in showEvent as it is: FormShow runs first, then QDialog::showEvent. RunGuarded should swallow and report the exception so that the base showEvent still runs. A test should throw from FormShow and check that the dialog still shows and that the error is reported. It should also check that Accepted maps to mrOk and rejection to mrCancel.